A race detector flags the transfer thread's hand-over: after waiting for the thread, the caller reads the outcome and the banks the run filled, and the tool reports a data race. The reason is that Qt's join happens inside Qt, where the tool cannot see it. These reports hide real races, so the hand-over should be something the detector can see.

Today the thread's run() stores result_ from RunVoiceTransfer and calls endOfRun_. The owner then calls the inherited QThread::wait and reads Result() and the banks. The ordering is real, but it comes from Qt's join, and the race detector does not see inside Qt. I add an atomic ended_, initially false, and have run() store it with release as its very last step, after endOfRun_. I also shadow wait with a version that has the same default Forever deadline. It calls QThread::wait and, only when that returns true, does an acquire load, so a timed-out wait hands nothing over. Result() also does an acquire load, which covers callers that join some other way.

Shadowing is not virtual. A caller holding a QThread pointer bypasses it, so the call sites probably need a look. The other transfer thread gets an ended_ flag too, acquired in its accessors and after the join in its destructor, and the panel's Stop takes lock_ after the join. A test should be a run under the detector that reads the outcome and the banks after wait() and reports nothing.